When the program is killed during a run, the export or archiver it started can keep running, and the next start neither knows nor stops it. The run state file is also fragile. A damaged or truncated line is dropped without a word, and the next write loses the evidence. A write that fails is not tried again until some other change happens. I want leftover children of a killed run stopped on the next start, without touching unrelated processes that reused their number. Damaged state should be counted and a copy kept, and a failed write should be retried.

Today `RunState` holds only pending runs and item histories. `RunStateFile` loads once, keeps the load error in `loadStatus_` and writes the whole state through `SaveLocked`. Nothing records which processes a run has spawned, so after a kill there is nothing to act on. The parser skips any line it does not understand and requires a pending line to have exactly 9 fields. It cannot tell garbage from a kind written by a later version, or a line cut short by a crash from a good one.

I'll add a `ChildGroup` list to `RunState`. Each entry holds the process group the child leads, the leader's start time in clock ticks since boot, and a name for the log line. Recording the group rather than a bare pid should catch what the child itself spawned. The start time guards against signalling a process that later took the same number. Each entry is written as a `child` line with four fields. On reading, only groups above 1 are kept, so a zeroed or bogus field can never turn into a signal to everything.

`damagedLines` counts three kinds of line. The first is a known kind with too few fields (13 for item, 9 for pending, 4 for child). The second is a single-field line that is neither empty nor a comment. The third is a line containing a NUL. A last line with no line end also counts, but it is still parsed for what it holds. Unknown kinds with several fields are not damage. For the same reason a pending line now needs at least 9 fields rather than exactly 9.

When Load finds damage, it copies the raw text to `path` + `kDamagedSuffix` before any save can replace the file, and `DamagedCopyKept` reports whether that copy was written. I also need `unwritten_`, `Retry` and `Rewrite` so the environment can retry at every tick and check whether the file is writable. `AddChild` and `RemoveChild` need wiring into the export's callback.

Tests should cover:
- a round trip of children;
- groups of 0 and 1 being dropped;
- each damage case being counted;
- a truncated last line being counted and still read;
- the damaged copy being written;
- a failed write staying in memory and being written by `Retry`.